Copying a file into the mirror target does more work per file than it needs to. Small new files are the common case on a first run, so this overhead adds up. The copy must still end up with exactly the source's permission bits, whether the folder's umask or a default ACL would narrow them and whether the copy is new or replaces a file. Holes in sparse files must stay holes.

Today copy() takes no hint about the target folder, and copyContent(in, out) always probes for holes with SEEK_DATA. At the end it stats the source again to learn the length. What creating the new file did to its permission bits is unknown, so the mode has to be set again afterwards. That means extra syscalls for every file. I want the source looked at once, its size and whether it has fewer blocks than its length needs, passed into copyContent. A file that is not sparse then copies straight up to that size without probing. For the mode, I add a static creationMask(dirFd). It returns -1 when the folder has a default ACL or the umask can't be read. Otherwise it returns the umask, read from /proc/thread-self/status, because calling umask() would change it briefly for every thread. The mirror asks for it once per target folder alongside the sweep and passes it to copy(). Copy re-applies the mode only when the mask may have taken bits, or when the mask is unknown.

A file that is not sparse and grows during the copy is copied only up to its old length. That is acceptable, because it will look newer next run. Tests should cover umask 022 and 077, a read-only source, replacing a private 0600 file, and a default ACL both on a new file and when replacing. They should check that the mask comes back as -1 with an ACL, and skip where ACLs aren't supported.